Several CLI test files each carry their own copy of the same harness: a Result struct, a runCli helper that captures stdout and stderr from cli::run in buffers, and a fileBytes reader. The copies have already drifted, with some adding lines() and objects() helpers and others not. I want one shared harness that all of these tests use.

Right now this test file defines Result (status, out, err) in an anonymous namespace. Its runCli opens two QBuffers, calls cli::run with an empty password source, and copies the buffer contents into a Result. It also has a fileBytes helper that returns an empty QByteArray when the file cannot be opened. Other test files repeat this almost word for word. Some of them pass a lambda that always supplies a fixed password, and some add lines() or objects() to Result. I plan to move all of this into a shared CliRun header with a clirun namespace. It will hold a single Result that has the union of those helpers, plus run(args, password) and a fixedPassword helper for the lambda cases.

In this file runCli stays as a thin wrapper so that its call sites do not change. Using-declarations bring in Result and fileBytes, and the empty password source remains the default. The shared Result must keep status defaulting to -1 and must keep fileBytes' empty-on-failure behaviour. Otherwise assertions in every file could quietly change meaning. Nothing new needs testing, because the existing tests exercise the shared code once they are moved over.